Each platform piece registers its own commands on the bridge dispatcher, so a command's name, guard, handler and thread are spread across files and cannot be read in one place. The wanted outcome is that the processor time measurement is offered as a plain value. The command table, not this file, then decides how `processor_time` is declared and answered.

Today this file keeps `tree_seconds` in an anonymous namespace. It walks the process tree from `getpid()` through `children_of`, with a bound on how far it goes, sums the clock ticks and divides by `sysconf(_SC_CLK_TCK)`. `add_processor_time_command` then registers "processor_time" as unguarded on a `core::bridge_dispatcher` and resolves `{"seconds": ...}`. The bridge is moving to a single `core::command_table`, where every command is declared once with its name, guard, handler and where it runs. Platform files that register their own commands work against that, so they should hand back their capability and leave the wiring to the table.

I expose the measurement itself as `processor_seconds()` outside the anonymous namespace. I drop the registration and the `core/bridge.hpp` include from the header, and reword the doc comment so it still says this value is what `processor_time` answers. The walk stays the same. `watch_dropped_files` gets the same treatment, returning a closure. The host setup then has to declare `processor_time` in the table itself: unguarded as before, wrapping the seconds in the same JSON shape. That still needs checking in the setup code. A test should pin that the answer keeps the `seconds` key and that the value is non-negative and does not decrease between calls.